Three removal paths each sort folders "deepest first" with their own copy of the comparison. The desktop launcher cleanup ranks by string length, while install rollback and uninstall count separators. We want one shared ordering rule so all three remove folders consistently and cannot drift apart.

Today DesktopLaunchers::RemoveMade copies madeFolders_ and stable-sorts it by a.size() > b.size(). That is string length, not depth. CopyInstallFiles and UninstallWorker instead stable-sort by the count of '/' in each path. For nested folders without a trailing separator, both orders put a child before its parent, so nothing here is plainly broken. Still, "deepest" means different things in different places, and the same lambda is repeated. I'll add one helper beside FolderOf in the path utilities, documented as ordering paths deepest first, and call it from all three places. This file then no longer needs <algorithm>, but I should check that nothing else here uses it.

Depth is the right rule, not length: a long shallow name should not outrank a short deep one. The edge case is a trailing separator. "a/b/" and "a/b/c" tie on separator count, and the stable sort then keeps the input order. CopyInstallFiles strips separators with WithoutTrailingSeparator, but madeFolders_ probably needs a look. A test should pin down that children come before parents, that a longer shallow path sorts after a deeper short one, and that ties keep their input order.